When a chart, one of its series, or the form that holds them is freed while a window about it is open, that window stays up and keeps pointers to the freed object. This covers the commander's edit and print windows, the chart editor, the previewer, export, the galleries, the axis dialogs, and the windows the editor opens over itself. Clicking, painting or closing such a window then uses freed memory. Every such window should close by itself as soon as what it shows goes away. What is left afterwards should still paint and respond normally.

The existing freed-first tests cover objects that reference each other: tools, functions, companions, custom axes and series-made controls. Each is freed in both orders, and the chart is then exercised under the address sanitizer. None of them frees anything while a modal window is up. Yet most of the dialogs reach the chart or a series directly. The gallery, for instance, calls `dialog.ShowModal()` and then, after `mrOk`, reads the panel's choice. `CreateNewSeriesGallery` goes on to call `AChart->SetView3D` and to use `OldSeries->Owner()`. If a timer, a script or another window frees the chart in the meantime, the modal loop keeps running over a dangling pointer.

The cause is that each modal dialog sees only its own form. It has no idea which outside objects it depends on. I don't want a delete handler added to each dialog class. Instead, each dialog should show itself through one shared modal helper. The helper is given the objects the window is about, and it ends the loop with a non-OK result if any of them is destroyed. The gallery needs to split out a helper that takes the chart explicitly, because `CreateNewSeriesGallery` may have no old series but still has a target chart. The function editor's period dialog watches the editor, the series and its source. The same treatment probably has to reach the editor, previewer, export, axis and series editors, and I still need to go through each entry point. If the watch aborts a click handler silently, the loop must show nothing for that abort. That deserves its own small loop test.

Most of the work is in the test. It builds a scene: a form with a chart, a line series, a commander and, optionally, an editor and previewer. It can free the series, the chart, or the whole host. The window is opened from a button's click handler on a separate form, so the modal loop is nested inside an event the way a user would reach it. A pump script frees the target once a modal window appears. It also checks again later and closes any window that stayed open, recording that as a failure. The close-first variant cancels the window and frees afterwards, so both orders are covered. Afterwards, whatever survives is grabbed as a bitmap and exercised. If the chart is gone, each commander button is clicked once more; with no chart to act on, it should open nothing.

There are three sweeps. The first covers every commander button, with and without companions, and for each thing freed it skips the close-first run once no window shows. The second covers a fixed list of entry points: `TChartEditor::Execute`, `EditOneSeries`, `EditChartAxis`, `EditAxisMaxMin`, both galleries, `TeeExport` and others. Entries about a series are also run with the series freed. The third probes the editor's page layout once, then for each main or sub page clicks each reachable button and frees the chart or the series under whatever opens.

One edge case needs care. Freeing only the series legitimately leaves open any window about the rest of the chart, such as axes, walls or tools. For that case the test clicks the reachable buttons in the window that stays, skipping those with a modal result set, and then closes it. Only chart-freed cases count a lingering window as a failure. The environment must not block the run either: the config directory goes to a per-process temporary directory, failing dialogs are answered silently, help is stubbed, and the mail program becomes a no-op.

The floors pin coverage rather than exact counts. The commander must yield at least 4 windows with the chart freed. The editor sweep must yield at least 5 nested windows: the two galleries, a series' type, export and print preview. Beyond those, the test asserts that no window lingers, that no modal window is left afterwards, and that the sanitizer stays quiet.